The settings popover's delete confirmation still refers to the library presenter by its old prefixed name, and it includes the class registry from the old widgets location. Both have moved or been renamed as part of the ongoing reorganisation of the model and widgets code. Until this file follows suit, the build breaks. Update it so the delete prompt keeps working unchanged.

In doDelete, QVSettingsPopoverViewController builds an Alert with Warning style and a localized "Are you sure you want to delete" message. It offers Yes and No buttons and only goes on to the managed object context when ask returns the Yes string. Every use goes through QVLibraryPresenter, and the includes point at "kit/widgets/QVClassRegistry.h" and "model/QVLibraryPresenter.h". The reorganisation renames the presenter to LibraryPresenter in "model/LibraryPresenter.h" and moves the widgets headers to "widgets/...". Other callers such as the support form, settings import and PDF controller are being moved the same way, so this file has to follow or it stops compiling.

I am doing a straight rename rather than adding a typedef alias for the old name. An alias would leave two spellings alive and hide stragglers. The Alert fields, Style::Warning, the button order and the comparison against yes all stay as they are. Only the type name and the header paths change, so there is no behavioural edge case. A build of the project pins it down. If a test exists, it should confirm that answering No leaves the entity undeleted. I still need to grep for any leftover QVLibraryPresenter references elsewhere.